When the occupation timetable is applied, each extra line for the same teacher and occupation updates its task assignment by reading the periods back out of the ASIGT table, adding one, and writing them again. Period counting then depends on how the table stores and returns the numeric field, and a busy timetable makes a table round trip for every line. The hours for each task assignment should be counted in memory while the lines are read and written once all lines are in. The stored periods and session patterns must stay the same as today.

Today `TaskAssignments` only remembers, by teacher code and occupation code (normalised through `asStored` on CPROF and ASIG_ITACA), the row this step appended. In `ApplyOccupationTimetable`, when `find` locates that row, the loop reads `asigt::HORAS` with `number`, adds one and writes it back with `setNumber`. A new row gets HORAS set to 1 straight away. So the running count lives in the DBF field. It goes through whatever width and decimals that field has, and it costs a read and a write for every repeated line.

I'll make the map hold a small record, the appended row plus an unsigned period count. `add` starts that count at 1, which stands for the line that created the row. A `count` method looks up the key, increments the count and returns whether a task was there, so the loop's early `continue` stays a single line. Once the loop ends, `writePeriods` puts each count into HORAS in one go. For that, the class needs a non-const `DbfTable&`. I also drop the immediate `setNumber(row, HORAS, 1)` on append, because `writePeriods` covers every appended row. This has to happen before `writeSessionPatterns`, because that function reads HORAS to build SESIONES. I could keep the per-line read-modify-write and just cache the value, but then two sources of truth would have to stay in sync. Keeping the count in one place and writing once is simpler.

Edge cases. Rows already in ASIGT before this step never enter the map, so `writePeriods` leaves them alone, as the old code did. `writeSessionPatterns` still runs over every row, including those. If the timetable has no usable lines, the map is empty and nothing is written. Lines skipped earlier in the loop are handled before the lookup, so they are counted or not exactly as before. Passing an unsigned count to `setNumber` probably converts to the field's numeric type without trouble, but I still need to check which overload it resolves to.

In `writeSessionPatterns` I'll also resolve the HORAS and SESIONES columns once with `assignments.column(...)` before the loop, instead of looking them up by name for every row. This relies on `number` and `setText` accepting a resolved column. I need to confirm those overloads exist in `DbfTable`.

A test should check that a teacher with several timetable lines for the same occupation ends up with one ASIGT row whose HORAS equals the number of lines, and whose SESIONES matches `sessionPattern` for that count. It should also check that a single line gives HORAS 1, and that two teachers sharing an occupation get separate rows and counts. A pre-existing class assignment with a matching subject code must keep its own HORAS, and the occupation's periods must never be added to it.